The sound-player test file does not match the project's clang-format style. Several rows in the failure table of AnyFailureSilencesTheModuleForGood, and the `only_device` update, run past the column limit. The executable-name table in LooksForTheSimulatorWindowByExecutableName is laid out by hand in a way the formatter would change. As a result, running the formatter over the tree rewrites this file, and real edits get buried in whitespace noise. The file should come out of the formatter unchanged. Every test case must keep exactly the same rows, values and meaning.

The test file has two table-driven tests that were written by hand without the formatter. The failure table in AnyFailureSilencesTheModuleForGood puts most cases on one line. Several cases run well past the column limit: the "wave resource missing" lambda, the inline lambda that corrupts byte 8 for "not a WAVE form", "format shorter than 16 bytes", and the "a bad wave in the middle" lambda that calls `replace_wave(1190, ...)`. The statement in the loop that folds `only_device` over the recorded calls is also one long line. The executable-name table lines its trailing comments up by hand in a column clang-format would not pick. The helper and bench sources are being brought in line with the formatter at the same time, so this file is one of the places that still produces a diff.

The need is pure layout. Nothing about what the tests check is wrong. I want to take exactly what clang-format produces for this file and change nothing else. Every row keeps its name, setup, wave id and expected `silent` flag. The lambdas keep their bodies. The `only_device` expression keeps the same operands and short-circuit order.

The bench sources are gaining `// clang-format off` around the services table and `sound_op_name`, so one option is to fence off the executable-name table and keep its one-row-per-line shape. I'm not doing that. The formatter's output bin-packs "" with "ab2" and "CFS2" with "Cfs", but each trailing comment still ends the line of the entry it describes: "'2' third" follows "ab2" and "'C' first" follows "Cfs". The table stays readable, so a suppression region isn't justified. I'd rather keep off-regions for tables where the packing really hurts, like the function-pointer list, whose column order carries meaning.

The edge case to watch is the immediately invoked lambda in the "not a WAVE form" row. The formatter breaks it across lines inside the `wave(...)` call. I have to make sure the trailing `()` stays attached, so the lambda is still called and `wave` still receives a `Bytes` rather than a callable. The capture-by-reference lambdas in the table also have to keep their captures exactly as written. Wrapping `kFirstWave, true` onto a continuation line is harmless because aggregate initialisation ignores line breaks. Beyond this file, the companion reformatting in the bench header and source has to land alongside, so the whole set is formatter-clean together.

Since behaviour does not change, no new test is needed. What pins this down is that the existing tests compile and keep passing with the same rows, and that running clang-format over this file afterwards leaves it untouched. I'll also diff the row values before and after to confirm no entry moved, merged or lost a field.